Following works one station at a time today. Watching a whole network means starting a separate "tremcvt_batch STATION DIR --follow" process for every station. I want one process that follows every station of tremcvt.ini, or a chosen list, each over its own WIN directory, with --shard still splitting the stations. The usage text and header comment should show this form.

Today --stations only takes START and INTERVAL and converts a fixed interval. Follow mode exists only as "STATION DIR --follow". The option parser is being taught to accept "--stations LIST --follow". It refuses -j/--jobs with it, because every station is followed at once. The station selection code (StationTask, stationTasks, addStationSummary) is moving out of the anonymous namespace into the shared header so the follower can reuse it. The Follower takes a cacheIni flag, because the INI cache belongs to the process and only a lone follower may own it. SIGHUP becomes a counter, so each of several followers sees every reload exactly once. If a single flag were reset by exchange, only one of them would see it.

In this file I only update the top-of-file synopsis and kBatchUsageText. Both need the new form, and --follow's description needs to say that with --stations every station is followed at once, each over its WIN directory. Tests should check that the usage text names the new form, that "--stations all --follow" parses, and that -j with --follow is refused.